The folder listing skips images whose extension has mixed case, such as c.Jpg, and it misses common variants such as .tif, .jpe, .jfif, .hif and .dib. Opening a file from the command line does accept mixed case. The folder, the command line, the open dialog and default-application registration should all share one list of accepted image types, and every letter case should count.

Right now the header declares three lists. fileExtenstionsAccepted is ordered for default-handler registration. fileExtenstionsAcceptedForRotating is a separate list. dottedExtensions only covers the lower-case and all-upper-case spellings. folderImageFilter compares the part from the last dot exactly against dottedExtensions, so c.Jpg is dropped. hasAcceptedExtension, by contrast, does a case-insensitive suffix check. The two checks disagree, and the hand-kept list lacks tif, jpe, jfif, hif and dib. I'll remove these declarations and move the type knowledge into a new ImageTypes unit. It will have the MIME types in registration order, the extensions derived from them, and one isAcceptedExtension that takes both QStringView and QLatin1StringView. Both filters here then just pass along the part after the last dot. Only ASCII letters should fold. Otherwise a name like a.tİf could match through its text while its raw bytes do not, and the dirent byte path and the QString path have to agree.

Callers of the removed lists need a look. The default-application test, the rotating code and probably the open dialog should move to the new lists. The tests should cover several things: mixed case in both filters, the new extensions, and that d.jpg.txt, jpg, a. and k.crw~ are rejected. A dotted capital İ must not fold. The listing should keep case-only duplicates in their listing order. The header comments need rewording to match.